When a user removes this station (the one with the empty identifier) from the event explorer, nothing is erased. The removal is refused, because the empty identifier is not a station UUID. Its alarm and movie events therefore stay in the storage folder and keep showing in the tree. Removing this station should erase its own triggers and Movies folders in the storage folder. It should leave other stations' events and any unrelated files the user keeps there untouched. When a removal is refused, the caller should also learn why, so the reason can be reported rather than silently dropped.

Today `CExplorerStore::RemoveStation` returns a plain bool. First it asks `ExpIsStationUuid` whether the identifier names a station folder, and for anything else it traces a message and returns false. Then it looks up the work directory through `CEventFile::getWorkDirForEvents` and erases `<work>/TriggersMoviesDB/<station>` with `CEventFile::EraseDir`, provided the path fits under MAX_PATH. This station has the empty identifier, which fails the UUID check, so it can never be removed. Its events do not live in the station tree anyway. They live directly in the storage folder, under `triggers` and `Movies`.

I want to keep the UUID guard for every non-empty identifier, because it is what stops ".." or a display name from becoming a path that gets erased. The empty identifier needs its own case. For it, the folders to erase are `<work>/triggers` and `<work>/Movies`. For a real station it stays the single folder in the station tree. Building a list of folders and erasing each one keeps both cases on the same path, including the length check. Erasing the whole storage folder would be wrong, since the user may keep their own files beside these folders and those must survive.

A bool cannot say why a removal was refused. Callers such as the explorer UI probably want to tell the user something. So I return an `ExpStationRemoval` holding the station, a `removed` flag and a `why` text. The refusals get fixed reasons: "its identifier names no station folder", "its storage folder cannot be found", and "the stations directory does not know it" for a UUID the directory lacks. The traces stay as they are. Every caller of `RemoveStation` that tested the bool has to be updated to read `.removed`, and that still needs a look across the project.

There are edge cases. Removing this station a second time, after its folders are gone, should count as success: nothing is left, and the removal was not refused. So the missing folders must not turn into a refusal. After removal, the cached lists for that station should be dropped, so the next tree build shows no events for it. The tree should still list the stations the directory knows.

For the test, this station's events have to land in a known storage folder, so I point `evSetEventsStorageRoot` at the fixture's storage directory and reset it at the end. The test stores an automatic alarm and a movie for the empty station, plus an alarm for station A, and writes a note file with a non-ASCII name beside them. A tree build for alarms should count one event before removal. After removal, the alarm and movie files and both folders should be gone. Station A's event and the note should remain, the tree should still hold two stations, the alarm count should be one, and a second removal should still report success. The existing test should also check the exact reason texts for the named and unknown-UUID refusals.

I'll also make sure the failure message attached to the EXPECT carries `why`, so a failure explains itself.